The message-window part reports an auto-mode type that can differ from the display kind the window-display command actually stores. Its value comes from a separate field that the window-state words never update. Scripts and other parts that ask for the auto-mode type should get the same value as the stored display kind: 0 or 3 for the window, 1 or 2 for the full-page background. That includes after a release.

Today GetAutoModeType returns autoModeType_. That is a separate int, starting at 0, and only SetAutoModeType writes it. The window-display command writes its result into words_.displayKind. Release then changes that word, and the test expects it to go from 0 to 3. So two copies of the same fact exist, and the reported type can drift from the real display kind. I could try to keep both in sync by calling SetAutoModeType wherever displayKind changes. That is fragile, though, because every new writer of the word would need to remember it. Instead I make words_.displayKind the single source: GetAutoModeType reads it directly, and both the field and its setter go away. A short comment will record what the values mean (0 or 3 the window, 1 or 2 the full-page background).

Removing SetAutoModeType means any caller will fail to compile. I still need to search the project for callers and either drop them or send them through whatever writes displayKind. The constructor's default of 0 for the old field matched a fresh displayKind of 0 in the test, so the start state should look the same. The test should check that GetAutoModeType equals Words().displayKind both before and after Release, which is 0 and then 3.